Several source and test files have lines that run past the project's column limit, mostly long std::lower_bound/upper_bound calls with inline lambdas, long declarations and long function signatures. This makes them awkward to read in split views and noisy under the formatter. The wanted outcome is that these lines are rewrapped to fit the limit, with no change in behaviour anywhere.

In glyph_index::build, the two binary searches that find each typeface's slice of the kerning table put the lambda on a continuation line aligned under the opening parenthesis, which runs too wide. In glyph_index::kerning, the lower_bound call that orders by left and then right sits on the same line as the declaration of p. I'll break after the open parenthesis and indent the arguments. For p, I'll move the whole call onto a new line after the equals sign so the lambda body nests under it. That matches how the formatter would wrap these lines, rather than using hand-picked line breaks. The same kind of rewrap applies to the other long lines: the break_lines signature, the glyph_defs loop, the test declarations and the usage_error call.

Nothing about the logic changes. The comparators, the kern_begin/kern_end offsets, the bounds check on typeface, the early returns of 0 and the rounding of amount64 to whole units all stay exactly as they are. The only place I touch more than whitespace is the tab-stop step, where naming rules.tab_stop as a local and adding a comment that the division rounds down keeps the expression short without changing it. No new test is needed. The existing kerning and layout tests should pass unchanged, and that is the check that nothing moved.